The rotordynamics summary line says only "leakage 12.3 lb/min". It does not say which leakage the coefficients rest on. That is the tooth-by-tooth leakage, and with a real gas it is the real-gas tooth-by-tooth leakage. Readers can mistake it for the seal's main leakage result. The summary in the window, the report page and exports should name the leakage plainly.

Today DynamicsSummary builds "N speeds, M failed; " and then appends either "leakage: <message>" or "leakage <figure> <unit>", with ", choked" added when the flow is choked. The word "leakage" on its own hides that this is the tooth-by-tooth flow the coefficients use. I'll pick the phrase from r.gamma. When a gamma is present, the wording is "tooth by tooth leakage". When gamma is empty, meaning the real gas, it becomes "real-gas tooth by tooth leakage". The existing ok/failed split stays: a colon and the message on failure, and a space, figure, unit and optional ", choked" on success. Building the prefix once keeps the two endings from drifting apart. I'll also update the header comment to describe the new wording.

The window tests in this file check the label's prefix with startsWith. Both the success case and the all-failed case have to expect "tooth by tooth leakage " now. The report page test and the form unit test carry the same string and need updating too. In the form test, I want one new case that pins down the real-gas wording together with the colon-and-message failure path.